When another window or device resumes our seat, the server closes us with code 4001 and we show that the seat is played elsewhere. But pressing Leave afterwards deletes the kept seat that the other window still relies on. Leaving a taken-over session should leave the other connection's seat untouched.

Today the TransportClosed case handles code 4001 by calling fail with "This seat is being played on another connection now", and nothing more. The session keeps its room and token. When the user then calls leaveRoom, it always calls forgetSeat, which wipes the kept seat shared by every window of the device. The other window is the one now playing that seat, and it loses what it needs to resume. The cause is that leaveRoom cannot tell a seat that belongs to this session from one that has been taken over.

I want the 4001 branch to also call forgetRoom(s). That probably clears the session's token and room, so the session no longer claims the seat. leaveRoom then calls forgetSeat only when s.token is non-empty. I prefer this to a special flag for "taken over", because the empty token already means "this session holds no seat". The 4002 and generic-drop paths stay as they are. The test should drop the connection with 4001 while playing, call leaveRoom, and check that the kept seat still has kToken. It should also check that nothing reconnects over the next minute, so the two windows do not fight over the seat.